When exporting to the fixed-point formats (ITN, and likewise OVR and OV2), the coordinates are computed by scaling the floating-point degrees. This can round differently from the exact stored value. The exported integers should equal the entry's stored coordinate units whenever the stored precision allows an exact result.

Today the ITN writer calls ToFixedPoint(entry.Longitude(), Scale) with Scale = 100000, and does the same for latitude. The entry already holds its coordinates as whole units of 10^-Precision degrees, which LongitudeUnits and LatitudeUnits return. Going through a double and multiplying back up can land a unit off the exact value. When Precision is at most 5, the integer result can be computed exactly as units times a power of ten, with no rounding at all. When Precision is greater, rounding cannot be avoided, so that case should keep the existing ToFixedPoint path on the decimal value.

I'll put this logic in shared helpers, LongitudeFixedPoint and LatitudeFixedPoint, in the entry-units header, so OVR (4 decimals) and OV2 (5 decimals) get the same behaviour. Each writer then passes its decimal count as a Decimals constant. The old Scale constant probably becomes unused in ITN and should be checked. Tests should cover three things: a precision below 5, a precision equal to 5, and a precision above 5. Southern and western coordinates should come out negative. The integer path should be checked against values where double scaling misrounds.